When I point the source-inspection command at a disk image, it prints the chosen fields but never says what container it read or how large the disk inside is. Now that virtual-machine and forensic containers open as the disks they hold, users need that shown. Raw files should be reported as raw.

RunSource reads the source through the reader and prints the chosen fields with PrintChoice. It reports LastOpenError when there is one, and it returns 0 only if everything succeeded. Device opening now tries containers first. OpenDeviceReadOnly hands off to OpenImage when containers are built in, and it fills OpenedDevice's format, for example "VMDK (sparse)". Nothing in this command reports that format or the virtual size, so a user cannot tell whether a VMDK was read as its inner disk or as raw bytes. The scan command prints a format line for containers only, and it skips that line when quiet.

Here I open the path again with OpenDeviceReadOnly after PrintChoice and print imageFormat and virtualSize as key-value lines. That matches the output style here, which probably looks like the field listing. An empty format means the file was opened as it is, so I print "raw" in that case instead of staying silent. If the open fails, I print nothing and leave the exit code alone, so these lines are informational only. Opening the source a second time costs a little, but it keeps the reader untouched. A test should check that a raw file prints "raw" with its byte size, and that a container prints its format with the inner disk size rather than the file size.